The pool-and-radius network test fixture builds its whole two-machine setup by hand: it registers record texts, spawns victims and the caster on every machine, assigns teams, marks the server's skill manager as controlling, steps every entity each frame with its own frame length, and shuts objects down afterwards. Other networked skill tests need exactly this setup, so each one copies it and the copies drift apart. I want this fixture to rely on the shared networked-skill test scaffolding, so that it states only its records, its actors and their positions and teams, and its assertions, while its tests keep passing unchanged.

Today PoolAndRadiusOverNetwork derives straight from ::testing::Test and owns a NetTestGame created with one argument. For each TestMachine, the constructor opens a MachineScope, adds animation test clips, registers six record texts under Records/NetPool, calls InitializeObjects, takes the machine's role, and creates three victims at x of 12, 14.5 and 17 and a caster at 10. The caster loads its skills from its own record with a count of 4, joins the default monster team, and is added to the world. The static AddToWorld helper puts everyone except kCaster on the default player team. Then, on the server, the caster's skill manager becomes the controlling manager, and one frame runs. Frames steps every machine in 33 ms increments and calls UpdateSelf and then PreAnimationUpdate on the four known ids. The destructor calls ShutdownObjects on each machine.

None of this is specific to pools or radius attacks. It is the standard scaffolding for any networked skill test, and the includes for WeaponSkillTestSupport, NetTestGame and Records are here only to feed it. The fix is to put the fixture on the shared base and include that base's net skill test support header instead. The constructor then does four things. It passes one to the base, as it did to NetTestGame. It stages a table of record paths and texts together with a table of actors, each given an id, record, x position and team. It marks kCaster as controlled. It lists the ids to update each frame. After that it runs one frame as before. The game member, kFrameMs, Frames, AddToWorld and the destructor all go away, because the base probably provides them.

I would rather use the shared base than write a smaller local helper, since the point is to stop each test carrying its own copy. I keep the existing shape and just pass in data. The skill count of 4 and AddAnimationTestClips become arguments because other tests will want different values. The record table moves to a namespace-scope array next to the other record constants, so it lives as long as the fixture needs it.

Some details must survive the move. Teams used to be set in a roundabout way: the caster got the monster team explicitly and AddToWorld gave everyone else the player team. Now each actor's team is written down directly, with victims on DefaultPlayerTeam and the caster on Monsters(). I need to check that Monsters() resolves to TeamManager::DefaultMonsterTeam(). I also need to check that the base still loads skills for every staged actor. The old code loaded skills only for the caster, so loading them for the victims' Character record has to do no harm. The per-frame order must stay UpdateSelf then PreAnimationUpdate, the frame length must stay 33 ms, and only the listed ids should be stepped. The controlling manager must be set only on the server, and the null checks that used to guard a failed MakeFighter should probably now sit in the base.

The helpers CasterSkill and the equality check over per-machine values stay as they are. They use Find and run per machine, so they should still compile against whatever the base exposes. That needs a quick look in case they referred to the removed game member.

No new test is needed. The existing tests, starting with ThePoolChargesTwiceThenSpendsItsFinaleEverywhere, must pass without edits. That shows the base reproduces the old staging, teams, positions, control and frame stepping exactly, so the pool charges, the finale fires, and the wave reaches the near and middle victims but not the far one on every machine.